Two failures give the user too little to act on. A bad date in the factors file says only "invalid factor date", with no line, column or file. Portfolio weights that cannot be normalised give one message whether no ticker overlaps or the weights net to about zero. Commands need enough detail to tell the user which case it is and where.

This header declares `err_invalid_factor_date`, which builds only "invalid factor date '{}'". The factor-table reader will now make its own message naming the cell, the date column, the line, the `--factors` option and the path. That leaves the helper unused, so I drop its declaration here and its definition. I should grep for any other caller first. `align_regression_inputs` throws a plain `base::Error` when |S| < 1e-12, so a caller cannot tell "no ticker takes part" from "the net sum is about zero".

I'll throw the typed `NetWeightError` from attribution.h instead, which means including that header here. Its message stays the same. It carries `series.tickers.size()`, the weighted tickers that have prices, and `total.sum * total.scale`. Because it derives from `base::Error`, existing catch sites keep working. I'll update the doc comment to match. A NaN sum still passes. The check is strict `<` here but `<=` in `normalized_weights`, and I leave that as it is. A test should catch the typed error and check three things: `tickers()` is 0 with disjoint tickers, it is nonzero with offsetting weights, and the message text is unchanged.